When a key goes down and up within one message pump, the game never sees it pressed. The state jumps straight to released, so quick taps are lost. A tap should read pressed for one update and released on the next. A release followed by a press in the same pump should count as a new press.

Today the input state applies each key event to the code's state as it arrives. A down then an up in the same pump leaves the state at 255, meaning released, before any update reads it. A pump-level test checks exactly this for key 79. A release followed by a fresh press in one pump ends at 0 instead of a new press. I want the state a frame reads to show the first transition of the pump. The later one should be held until fEndFrame and then applied. So a tap reads 1 now and 255 after fEndFrame. An up-then-down reads 1 and then 2. The callbacks should still fire at once, so gUp hears the release immediately.

Some edge cases need care. A held key that gets a keyboard repeat and is then let go must read released right away, not be deferred. Shift must apply the same rule to its mirror at code 20.

For tests, the pump test should expect 1 for 79 and 1 for 32. After fEndFrame it should expect 255 and 2. The input tests should cover the tap, the re-press, the repeat-then-release case and the Shift mirror.